Several fault-injection test files around the upload paths each keep their own copy of the same scaffolding. Each one re-declares the Bin/Gen/Anz upload enum. Each one rebuilds the page and record byte framing by hand. Each one repeats the start-the-program-on-the-simulator setup and teardown, along with the mapping from an upload kind to its worker thread and its launcher button. The copies can drift apart without anyone noticing, and every new test has to copy them again. The reply-fault test should take all of this from the shared test support, so its behaviour stays the same and the fixtures stay consistent.

Today FaultRepliesTest derives straight from ::testing::Test. In SetUp it scales the sleep down, installs the seams into `seen`, and starts the program with the simulator's slave path under the port name "sim". It then asserts that Serial1 is open and starts a 5 ms QTimer so that simulator-side conditions get checked. TearDown drops the timer and stops the program. The class also carries its own `sim`, `dir`, `tick`, `seen` and `w` members and an ExpectReceivedExactly helper. BinExchange and CodeExchange build every page and record byte by byte. A page is "FPGAPage\r", the page number masked to a byte, the length minus one, the data and a Sum8 checksum. A record is the prefix plus "MPURec\r", info0, 69, lead, the block and Sum8. The hang-up and fault-file tests carry near-identical copies of all of this. So the real problem is duplication, not a bug.

The sibling tests are moving to a shared ProgramOnSimTest fixture with a StartOnSim call that takes designated options: the port name, whether to wait for the window to be exposed, and whether to tick. They are also moving to a shared Upload enum, shared WorkerOf and LauncherOf helpers, and PageWire and RecordWire, which return a staged wire whose All() gives the concatenated bytes. I want this file on the same footing. I could keep a local helper or write a thin wrapper around the old SetUp, but either would leave a second definition of the framing that can disagree with the one the hang-up test checks stage by stage. The point of the refactor is that one definition of the bytes serves all three files.

In SetUp I keep SetSleepScale(0.1) and call StartOnSim({.ticking = true}) inside ASSERT_NO_FATAL_FAILURE. The fixture's ASSERT on the open port would otherwise return only from the helper, and the code below it would then wrap DataAvailable on a port that never opened. I leave out exposure because this file doesn't look at paints. I rely on the default port name matching the "sim" this file used before, which I need to confirm in the fixture. The DataAvailable wrapping stays as it is, since it is specific to this test. TearDown goes away because the base class should reset the tick and stop the program. I should check that it does both, and in that order, so the timer doesn't fire into a stopped program.

Worker becomes a one-line forward to WorkerOf, and Press clicks LauncherOf(w, u)->Widget(). That means LauncherOf has to return the framework button and not a QWidget. The order of members matters too. `pendingAtHandOff` and `unaskedHandedOff` stay here, while `sim`, `seen`, `w` and ExpectReceivedExactly should now come from the base. I'll check that ExpectReceivedExactly there keeps the same 5000 ms wait, the 100 ms settle and the mismatch message.

For the framing, PageWire(page, image.substr(offset, 256)).All() and RecordWire(records[n], at).All() must reproduce the old bytes exactly. That includes the `& 0xFF` on page numbers past 255, the length-minus-one byte for a short last page, the literal 69, and the `at` prefix on the header only. If the shared version ever put the prefix in another place, the Anz cases would break quietly.

The existing reply cases are the test. They compare the exact wire against what the simulator received, so any difference in the shared framing shows up at once as a byte mismatch. I'll also run the hang-up and fault-file suites, since they share the same helpers now.